A QuickTime .mov whose sound entry carries a codec code that no table lists, but whose sample sizes count samples, reads wrong today. Its audio comes out as frames a quarter of each chunk, because a byte per sample is assumed. The frames should come from the version-1 sound description's bytes-per-frame, so the file reads exactly like the PCM it was made from.

When a sound sample entry's code is in none of the known tables and its sample size table counts samples rather than bytes, the reader probably falls back to one byte per sample. For a stream built from pcm.mov that splits each chunk into frames a quarter of the real size, with offsets and times to match. A version-1 sound description already carries a bytes-per-frame field, and that is the authority to use when the code is unknown. Adding this one code to a table would only move the problem to the next unlisted code, so I mean to derive the frame size from the description itself. Version-0 entries have no such field and probably keep the present fallback; that path and where the size is decided in the sample-table parser still need a look.

For the test I add unlisted.mov, which is pcm.mov with only the entry's code changed. I read every audio packet from both files with next(MP4_KIND_AUDIO, ...), recording the 64-bit offset from offset_low and offset_high, the length, time_ms and an MD5 of the data, and require the two lists to be equal, with pcm.mov's list not empty. Comparing whole packets pins down sizes, placement, timing and content all at once.